The LZW decoder loses data at the very end of some streams. When a stream's last chunk is a single byte, that byte still carries a code, but the decoder stops before it and returns one string too few. The size bound `LzwMaxOutput` has the same blind spot: for 13 bytes it allows 36 output bytes, though nine codes, and up to 45 bytes, can come out. A bound that is too low could make valid data look impossible. Every code the stream carries should be decoded, and the bound should stay a true upper limit for every length.

In `next_code`, a fresh chunk is filled and then a guard runs: if `bit_offset >= usable_bits`, it returns -1. `usable_bits` is `8 * chunk_len - n_bits + 1`. For a last chunk of one byte and 9-bit codes, that is 0, so the guard fires at offset 0 and the byte is ignored. The same holds for a one-byte chunk at any width. The byte is real data, the low 8 bits of a code whose high bits were never written. Reading it with the missing bits as 0 gives a value below 256, a literal. It should be emitted.

There are two other ways to handle this. One is to keep dropping the byte. That throws away data and leaves the odd result that a longer cut can give less output than it should. The other is to treat the byte as corruption. That fails a whole file over one trailing byte. I decode it instead. The first code of a fresh chunk is always taken, and the code's bits past the byte read as 0 because the chunk buffer is cleared before it is filled. For every later code in a chunk, the reasoning `bit_offset < usable_bits` still holds. The refill logic that sits before the guard probably already ensures this, but I want to confirm that removing the guard does not let a mid-chunk read run past `chunk_len`.

`LzwMaxOutput` has to follow. It now counts `(length - 3) * 8 / 9` codes. The new count is: zero codes with no byte after the header, otherwise `(bytes - 1) * 8 / 9 + 1`. The first byte always yields a code and the rest pack 9-bit codes. The checks are:
- length 3 gives 0.
- length 4 gives 1, where it used to give 0.
- length 5 still gives 1.
- length 12 gives 8 codes, so 36.
- length 13 gives 9 codes, so 45.

The large-length assertion is unaffected in kind. Any caller that compares a stored length against the bound should probably be checked, since the bound only grows.

For tests, I add a case built with `Pack9` from the codes a to h followed by 257, which makes 14 bytes. Decoding all 14 bytes gives "abcdefghab". Limited to 13 bytes, the last chunk is the lone byte 0x01, so the output is "abcdefgh" followed by byte 1. Limited to 12 bytes, the result is 8 codes. A four-byte stream, a header plus 0x61, gives "a".

The existing every-cut test on `text12.Z` assumed every cut decodes to a prefix of the whole, and that no longer holds. A cut one byte into a chunk yields that byte as a literal. Codes 1 to 256 fill thirty-two 9-byte chunks from byte 3, and 10-bit chunks follow from byte 291. So those cuts are 4, 13, ... up to 283, then 292 plus multiples of 10. For them, the expected output is the previous cut's output plus the last byte. Every other cut must still be a prefix of the whole.

The old test also skipped everything without gzip. I want the prefix and one-byte checks to run regardless, with the sampled gzip comparison only when the tool is present. I add `SCOPED_TRACE(cut)` in place of the per-assert messages.